The termination-signal watcher creates a pipe and closes both ends by hand in its destructor. If construction fails partway after the pipe exists, the destructor never runs and both descriptors leak. Both pipe ends should be released on every exit path, including a throwing constructor.

Right now the constructor stores the pipe's read end in the raw `m_read_fd` and the write end only in the global `g_write_fd`. The destructor restores the default handlers, closes `g_write_fd`, sets it to -1, and closes `m_read_fd`. Anything that throws after `pipe2` succeeds skips the destructor and leaks both descriptors. That is probably the handler installation that follows. I'll make both ends owning members: `m_read_fd` and a new `m_write_fd`, each taking its descriptor with `reset`. `g_write_fd` becomes a plain copy of `m_write_fd.get()`, which the signal handler can still use. I'm not adding a try/catch in the constructor, because one would have to be kept in step with every new failure point.

The header has to declare both members with the owning type, and `take` reads through `m_read_fd.get()`. Order matters in the destructor. Its body restores the handlers and clears `g_write_fd` to -1, and only after that do the members close the pipe, so no handler can write to a closed descriptor. A test should check that `take` still returns the last signal byte, that destroying and rebuilding the watcher works, and ideally that a constructor failure leaves no descriptors open.